Number formats that ask for thousands grouping, such as "#,##0.00", come out with no separators at all: 1234567.891 shows as "1234567.89" instead of "1,234,567.89". Cells with grouped formats should show commas every three digits, as the format code asks.

Today formatNumber uses QLocale::c().toString(shown, 'f', decimals) when the pattern asks for grouping. I believe the C locale omits group separators by default, so that branch yields the same digits as QString::number and the comma never appears. I could copy the locale and clear that number option, but that still leaves the separator up to locale data. Spreadsheet format codes mean a comma here, so I'd rather always call QString::number, then insert a comma every three places leftward from the decimal point, or from the end when there is none. Because shown is already std::abs(value), the string carries no minus sign, so no comma can slip between a sign and the first digit. The loop runs only while the position is still above zero, which keeps a leading comma off values like 999 or 100.

The percent suffix and the prefix handling come after this step and should still work as before, since they only add text around digits. A test should cover 1234567.891 with "#,##0.00" giving "1,234,567.89". It should also check that 999 gets no comma, 1000 becomes "1,000", a negative grouped value, a grouped percent, and a format with no decimals.